Picking a tolerance feature, such as a feature control frame or a table with leaders, leaves nothing behind to show what the pick found. When a pick on a tolerance feature goes wrong, there is no way to see which position was judged closest, what squared distance came out, or whether the Z check passed. We want an opt-in diagnostic trace of that result that can be switched on through the existing debug settings, and a test that pins down what the trace says.

Today TOL_FEAT_distance_sq works out the nearest point over the instance and its leaders, sets the distance and returns whether it hit, and it does all of this silently. The other file is getting a trace for this: a message on entry, and after the leaders are merged a summary giving the closest position, the distance and a Z check status that reads "ok" or "outside" according to the hit flag. The trace prints only when the checking level is above zero and the "TOL_FEAT - Instance" debug flag is set, and each line goes to standard output and also to the error log. So this file only needs a test that pins the output down. Watching the log through ERROR_capture_log fits better than capturing stdout.

The test loads object 11 as a tolerance feature (kind=1 fcf=5) and picks at (5, 6). It sets checking level 1 and turns the debug flag on, then takes the captured log. It expects the entry line, "Closest Position:   5 4", "Distance:           4" and "Z check status:     ok". These strings depend on the %g formatting and the exact padding. The test turns off capture and the flag again afterwards so that other tests are not affected. It probably ought to reset the checking level as well, which still needs a look. It needs basesvc/debug.h, and I put it in its own anonymous namespace block.